readClamped can return values outside the requested range when a limit is a single-digit number. For example, with a maximum of 5, the text "9" comes back as 9 instead of 5. Every input should saturate at its bound, whatever the limits are.

readClamped accumulates the digits as a negative number toward floor, which is minimum for negative input and -maximum otherwise. Before each step it checks value < (floor + digit) / 10. That test relies on division truncating toward zero, which acts as a ceiling only while floor + digit is not positive. When the bound's magnitude is below the digit, the sum is positive and truncation rounds the wrong way. With floor = -5 and digit 9, the cutoff becomes 0, the test fails, and value drops to -9, past floor. A floor of 0 lets any nonzero digit through.

Rather than patch the rounding in that expression, I'll split the check. I compute floor / 10 and the remainder digit once, outside the loop. A step overflows when value is already below the cutoff, or equals it and the digit exceeds the allowed last digit. Tests should cover maximum 5 with "9", minimum -5 with "-9", a zero bound with "7", exact-bound inputs, and the full int64 extremes, which must still not overflow.